The decision about what a pickup run does with a message is tangled up with the work of doing it. Part of it sits in the pickup entry (missing message, release marks) and the rest in the scan routine (time limit, spamd failures, no output, crash, verdict, score bands, test mode, failed filter). None of it can be tested without a filter and a file system. The trial scan repeats the same fault reasoning on its own, so the two can drift apart. The verdict, outcome, log entry and exit code should be decided in one place from what the run learned, and the trial should use the same judgement.

Today `ScanMessage` runs the filter and then decides step by step, acting as it goes. A `leave` lambda removes the output and batch files, logs an error and returns a code. The checks run in a fixed order. A missing exit status means time-limit with `kExitTimeLimit`. Next come a local spamd failure (filter-failed) and spamd failures from every host (no-message). A missing output file or a crash status gives the `kNoEmail` entry. Only after those does it read the verdict, let spamd's own Spam field turn a clean verdict into flagged, and ask `DecidePolicy` for the action. If the status is nonzero and the message would be replaced, the run is refused. The action itself is an integer that `ApplySpamAction` switches on (0 replace, 1 quarantine, 2 delete). A warning follows for a nonzero status.

The problem is the mixing. Every branch writes to `record` and deletes files, and every branch that leaves the message or follows a nonzero status logs. So the only way to check that a crashed filter ends as no-message with `kExitNoScan` is to run the whole thing. The pickup entry makes its own "missing" and "released" decisions before the scan. The trial scan in sacheck re-derives the same faults from raw `FilterPass` fields with its own wording.

I will split the work into three stages. `RunFilter` only gathers facts into a `FilterFacts` held by the pass. A new `ReadFilterOutput` reads the output file into those facts. `PlanRun` takes the run's facts (options, size, release mark, filter facts) and returns a plan. The plan holds an action, `mark_spam`, the log entry and its level, the exit status, and what goes into the record. `ScanMessage` then only carries the plan out: a switch on a named action, removal of the temp files, one optional log event, and a return of the plan's code.

I could keep the integer action and `ApplySpamAction`, but the plan has to speak for "leave" and "test mode" too, and a named enum makes those explicit. Letting sacheck call `ScanMessage` is not an option either, because the trial must change nothing in the queue. It can share the facts and a fault classification instead.

`ReadFilterOutput` must read nothing when the exit status is empty, when there is a local or spamd failure, or when the output file is missing. A crash status must be marked as crashed without reading, so a cut output never looks like a message. The score is parsed only when the plan needs it, which is the old condition: scan log on, `SpamScore`, or `HighScore`. Spamd's score and required score still win over the parsed ones. On the spamd path I no longer set the exit status to 0 by hand, so the `FilterFacts` default has to be 0 or the plan will treat every spamd run as timed out. Output deletion is now guarded by `FileExists` on every path. A clean replace used to rely on `ReplaceMessage`'s default mark, so the plan probably has to give `mark_spam` false for clean messages. The quarantine file name stays `run_name + ".MAI"`.

Elsewhere, the header's `FilterPass` changes shape and the `ScanMessage` signature takes the run facts. The pickup entry builds those facts with the size and the release mark. Deleting the mark and the "released" outcome still need a look to make sure they now live in the plan or the pickup path. `TrialScan` has to move to the facts, and the `kNoEmail` text and trap entry must reappear in the plan's wording. Tests should drive `PlanRun` through each branch and pin down the outcome, the reason, the entry text and level, and the exit code. The branches to cover are time limit with and without named hosts, local failure, no host, no output, crash, no message, spamd overriding a clean flag, a nonzero status refusing a replace but allowing quarantine or delete with a warning, and test mode leaving the message as it arrived. A few end-to-end tests should then confirm that `ScanMessage` carries out each action and cleans up.